In the update setup dialog, the port list shows bare names like "COM1" with nothing about which device each one stands for. When the port index in a document falls off the list, Connect fails with a generic port error and no useful reason. The list should name the device and the adapter hardware behind each COM entry. Connecting with no port selected should say plainly that no port is selected.

Today OpenLink returns kErrPort outright when fields.portIndex is below zero or at or above kPortListEntries. So the user gets no explanation at all. For a valid index it builds "COMn" and passes it through ChoosePort. Instead, for an out-of-range index I'll hand OpenProbeLink an absent ChosenPort whose reason is "no port is selected". That way the failure goes through the same path as every other open failure and carries a detail the message box can show. It also never touches a device. The speed index still goes through unchanged.

For the list, ProbeStation needs its own ListEntries. It answers kPortListId from ChooseComPorts and defers every other list to the free kvx::ListEntries. Each entry starts with the shown name. It adds the device path only when that path isn't itself a COM name, because on Windows COMn is its own device and repeating it would be noise. It then adds the hardware description when one is known. The simulator test should check that COM1 reads "COM1  " plus the probe's slave path. It should also check that an index of 65535 yields "Cannot connect to KVX loader!" with the detail "no port is selected".